The BriskStack header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. The null guards in AddAll and AddAll2 put the condition and the long RaiseNull call on one overly long line. The code should be brought into line with the house style so that it stays consistent and formatter runs produce no churn. Behaviour must not change.

Today the `public:` and `private:` labels in BriskStack and BriskIntStack start at column zero. The early-exit checks in AddAll and AddAll2 are written as one line: the `if (source == nullptr)` test followed by the `briskstack_detail::RaiseNull` call with its message string. Those lines are long and don't match the style the rest of the project probably expects. The helper that defines RaiseNull is also getting its one-line body split across lines, so this is a whitespace-only pass over the related code. I indent the access specifiers by two spaces and move each RaiseNull call onto its own indented line under the if.

I'm deliberately not adding braces or reworking the guards. The goal is purely to reformat, and introducing new structure would blur that. The message strings, the copy-before-insert in AddAll that handles self-addition, the At bounds check and RaiseIndex all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests for null sources in AddAll and AddAll2 and for self-append should simply keep passing. Other files in the project probably deserve the same formatter treatment, and that still needs a look.